The UI walk's Tab round check reports false failures on pages that behave correctly. The walk sends Backtab with no Shift held, but a real window system delivers Shift+Tab as Backtab with Shift down, so controls that check the modifier behave differently in the walk. It counts tab controls and MDI child windows as stops of their own. A round started on a clicked up-down, which Tab never returns to, cannot close. A round that enters a tab control circles its strip and page forever. The check should judge only what a real user's Tab would do.

Today `TabWalk` starts at the focus widget and presses Tab, or Backtab when `action.a` is set. It records each newly focused widget in `visited` and returns once the keys come back to `start`. It gives up on a widget that stays stuck, and fails past a limit of `stops + TabWalkLimit`. The stop count is every visible, enabled widget whose focus policy has `Qt::TabFocus`. `Walk::Key` also sends `Qt::Key_Backtab` as it is given, with no modifier added. I see four ways this differs from what a user meets.

The modifier is the simplest. The window system always holds Shift when it delivers Backtab, and Qt code, or the program's key preview, may look at the modifier as well as the key. So both `Walk::Key` and the Tab loop should add `Qt::ShiftModifier` for Backtab. I do this at the two places that send keys rather than in the application, because the application is already right for real input.

The stop count is too high, which makes the limit loose and, more importantly, makes `stops < 2` wrong. A tab widget passes the keys to its strip through a focus proxy, and an MDI child window holds its own stops. Neither is a place Tab leaves the keys. I count a widget only if it is enabled, has `Qt::TabFocus`, has no focus proxy, and contains no other such stop. The ancestor check is quadratic in the number of visible widgets, but pages are small. I take the widget list once and reuse it.

A start that is no tab stop, such as an up-down that took the keys from a click, is left by the first Tab and never reached again. So the round can never close on it. When the start widget lacks `Qt::TabFocus` and the first key moves the keys elsewhere, I treat that widget as the new start and judge the round from there. I do not count that first move toward being stuck. A simpler fix would be to skip such walks, but that would lose the check on every page reached by clicking into a spin box.

The tab control case is the subtle one. Once Tab enters a tab widget from outside, it goes round the strip and the shown page and never comes out; only a click does. So a start outside any `QTabWidget` is never seen again, and the walk runs to its limit and reports a failure. To handle this I keep the widgets as well as their descriptions. I note when the walk has passed through a `QTabBar`, and I find the start outside a tab widget by walking up the parents to the window. If the walk then reaches a widget it has already visited, it has closed a round inside the strip and page, and I accept that as a finished round. I keep the existing early returns for a message box, a changed image, a lost window, or a cell editor unchanged.

Tests should pin down several cases. A page with a tab control, walked from a control outside it, must finish without a failure in both directions. A walk started from a clicked up-down must close on the first stop. The stop count for a form with a tab widget or MDI children must not count the containers. Backtab from `Walk::Key` should reach the target with Shift held.